When the disk holding the token folder fills up, every change to the token store fails with a disk-full error, even a change that would not make the store any larger. Store commits should keep working on a full disk as long as the new store is no bigger than the last one. The disk-full error message should also say what to do about it.

Today SaveStore hands the serialized store to os::ReplaceFileDurably. That function writes a temp file next to the store and renames it over the store. On a full disk the temp file cannot be written, so the commit returns XCST_DISK_FULL. This happens even though the old store's room would be freed by the rename. The fix is to keep a reserve file beside the store, token-N.reserve, added as a new field in StorePaths. When the write runs out of space, we delete the reserve and try the write once more. After the rename, or after a failure, the reserve is grown back as far as the disk allows to at least the new file's length. It grows in steps so that small growth does not reallocate it on every commit.

I pass the reserve path through ReplaceFileDurably instead of handling it in SaveStore, because the "no space" check lives in the platform code. On POSIX, posix_fallocate actually allocates the blocks. On Windows I extend the file's end instead. The comment on SaveStore should note that XCST_DISK_FULL now means even the kept-aside room was not enough. The Context::Check message needs a case for XCST_DISK_FULL. A test should fill the disk and check that a commit of the same or smaller size succeeds and that the reserve comes back afterward.